Closing a section window such as the customers list makes the data store throw away its cached pages. When the section is opened again, its list is read from the files once more. Reopening a section should reuse the store's cache and not go back to disk.

Today, when the section window is destroyed, the handler on `destroyed` does three things. If `frmBases` is loaded, it calls `BaseDatos().ReleaseMemory()`, which runs `sqlite3_db_release_memory` on the connection. It then clears `QPixmapCache` and calls `Heap::ReturnFreeMemory()`. The first step throws away every page the engine cached that no read is using, so the next F4 pays for cache misses to rebuild a list it had just read. The engine's page cache is bounded in size, so keeping it does not grow memory without limit. The toolkit's pixmaps and the freed heap are different: they are owned by the window that has gone, so those two steps stay.

I'll drop the release call and the now-unused `Database::ReleaseMemory` from the header and the source, and rewrite the comment to say why the store keeps its pages. A test should open and close customers with F4 and pump events so the destroyed handler runs. It should then reset `SQLITE_DBSTATUS_CACHE_MISS` on the handle, reopen the section, check that the list still shows its item, and expect zero cache misses.